In the simulation window, token animation along the arcs shows no motion: each frame is painted and replaced at once, so a step flashes past as fast as the machine runs. I want the speed track bar to set how long a step's animation visibly lasts, the same on any machine, with its right end still running flat out.

Today ShowFrame only calls QCoreApplication::processEvents, so frames follow each other as fast as the engine produces them. AnimationIncrement sets how many frames a step takes, but nothing sets how long each frame stays on screen. A step's duration therefore depends on CPU speed, and on a fast machine the tokens are never seen moving. I'm adding FrameMilliseconds(speedPosition) next to AnimationIncrement in the simulation header, with the full-speed position named as a constant. Below full speed it returns one display period (16 ms). At the right end it returns 0. The window keeps a QElapsedTimer and waits only for the rest of the period through WaitDispatching, so painting time is not counted twice and the UI stays responsive.

A fixed sleep is simpler, but it would ignore the work already done for the frame. The first frame has no valid clock, so it is not held. The track bar should open at a moderate position instead of 0. The GUI walkthrough test should set it to 100 so it doesn't slow down. Unit tests should check that the hold is positive at 0 and 99 and zero at full speed.